A window whose form has no Load handler stays silent for assistive technology when it opens. A screen reader hears nothing about who is shown in a family tree window until some later event happens. Every window should describe what it shows once it has loaded, whether or not a Load handler exists.

Today `FormInstance::raise` looks up a binding with `class_.find(control, event)` and returns straight away when there is none. Only after a handler has run does it call `announceChanges(*window_)` and emit `eventRaised`. A form without a Load handler therefore never announces anything on load. For other events, returning early still makes sense, because nothing ran and nothing changed. I'll restructure the function so the early return happens only when there is no binding and the event is not `Event::Load`. In that Load case the window announces its contents and emits `eventRaised` like any other event. I prefer this to adding a separate announce call at window creation, because `raise` is already where the announcement and the notification to additions happen.

One edge case: additions now hear a Load event even when no handler ran. That is probably fine, but their listeners still need a look. A test should open each tree window and check that the accessible description begins with "Zu sehen: " and contains the name of every hovered portrait.